Two test sources each declare their own struct with a Linux and a Windows spelling of every export, and each fills its own table by expanding the rows of orvand_exports.inc. The two copies can drift apart. There should be one shared definition of the export spellings that both the dlopen test and the cross-platform checker read.

Right now the dlopen test file and the checker each define a local struct with linux_name and windows_name. Each one fills an array from the ORVAND_EXPORT_ROW rows of orvand_exports.inc: the test calls its array spellings, and the checker calls its array expected_exports. It is the same boilerplate in two places. A change to the row macro's shape would have to be made twice. I want one header, export_spellings.h, that holds the struct and a single export_spellings table, in a namespace orvand::cross. Both files include it.

In the test, the loop in WindowsSpellingsOfTheCaseVariantNamesAreAbsent walks orvand::cross::export_spellings with the qualified type. The checker uses the unqualified Spellings and export_spellings in platform_name, the expected-set builder and spellings_of, so it probably already has a using declaration or sits in that namespace. I need to check that. The header has to define the table so that more than one translation unit can include it, probably as inline constexpr. The test still has to count the differing names and skip identical spellings the same way as before.